Purchase records (shipin_caigou) share a large block of fields with their stock-in (shipin_ruku) and stock-out (shipin_chuku) copies: dates, buyer, document number, quantity, price, project, batch. Today each table's load and save code repeats that field list by hand, and the purchase code scatters the same writes across several places. The lists are easy to let drift apart when a column is added or moved. I want the shared purchase fields read and written the same way everywhere, with no change in behaviour. In particular, editing a purchase must still adjust the stock of its lots correctly.

Right now `load_shipin_caigou` looks up about a dozen column indexes by hand, next to `material_columns`, and copies each one into a `jgshipin_caigou`. The ruku and chuku loaders do the same with longer lists. On the write side, `write_purchase_copies` writes the material part plus `caigou_riqi`, `baozhi_riqi`, `caigou_user`, `danjuhao` and `guige`. Every caller then adds `num`, `price`, `xiangmu` and `pici` itself: both loops in `modify_shipin_caigou` and the final row update, while `add_shipin_caigou` writes them too without calling it. So the idea of "purchase fields" has no single owner, and any new column has to be remembered in several places.

I am moving the shared purchase block into common code: one reader that resolves its column indexes once per recordset, and one writer that sets all the purchase fields. Every table then uses the same pair. Both `shengchan_riqi` and `shengchan_pihao` move out of `material_columns` into the purchase columns, because they belong with the purchase data. I keep the existing pattern of resolving indexes once before the loop and reading by index per row, rather than reading by name each row. That avoids a lookup per field per row on large result sets. The reader for purchases also has to fill `zhuangtai`, which the purchase loop reads today, so I need to check that it does.

In this file, `write_purchase_copies` becomes the material part plus the shared purchase writer, followed by `guige`. `add_shipin_caigou` calls the shared writer in place of its eight explicit writes, then sets `zhuangtai` and `guige` as before. The loader shrinks to building the reader and inserting `reader.read(rs)` per row. Two things in the shared writer need a look. If it writes `caigou_id`, that would matter when adding a new purchase row. The `guige` written again afterwards is harmless either way.

The subtle part is ordering in `modify_shipin_caigou`. The lot and stock-out loops currently call `write_purchase_copies` first and only then read the stored `num` and `kucun_num` to compute `shifted_stock(record->num, n, k)`. That works only because the copy writer does not touch `num` today. Once the shared writer sets `num`, reading after the write would return the new quantity. The stock would then probably not shift at all. So in both loops I read `n` and `k` first and write the copy afterwards, and I leave a comment saying why. In the lot loop I also move the write after the `purchase_change_allowed` check. A rejected change then returns `text_stock_below_zero` without having staged edits on the row. `kucun_num` and, for lots, `chuku_price` are still set explicitly after the copy. The final purchase row keeps reading back the stored `zhuangtai`.

The ruku and chuku files move in step. `write_lot` and `write_stock_out` use the shared purchase writer plus a shared lot writer. Their loaders use a lot reader and, probably, a stock-out reader built on top of it. The explicit `chuku_price` write in `write_stock_out` goes away because the lot part covers it. Any other code that relied on `material_columns` reading the production date and batch number needs checking after this move.

Tests should round-trip every purchase field through add and load, including `shengchan_riqi`, `shengchan_pihao` and `guige`. One test should modify a purchase's quantity while it has lots and stock-outs, and check that `kucun_num` shifts by the difference from the previously stored `num`. Another should confirm that a change driving stock below zero returns the error and leaves the lot rows unchanged. I also want to pin down that `zhuangtai` stays 0 on add and that modify hands back the stored value.